Starting al3import from a plain terminal with no display goes wrong. Every form except "0" needs windows, yet without a display it ends in the window system's own abort instead of a clear message and status 1. The unattended "0" run, which needs no display at all, should also print only its summary, with no window-system warnings on stderr. The demo users cannot log in from the command line when typed as the demo prints them. A run with nothing in the download folder should say so and write no session. All of this should be covered by the installation tests.

The test helper `Installation::start` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. Every test therefore runs the program on a platform that needs no display, and the case a user actually hits, a terminal with no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform named, is never exercised. The existing refused-command-line rows only cover the login dialog on offscreen. Nothing checks what happens after a successful login, and nothing checks the no-display path.

On the program side, the entry point is gaining a check for a missing display server and a message handler that drops the window system's warnings: `propagateSizeHints`, the missing `XDG_RUNTIME_DIR`, and the `qt.qpa` category. Printing the summary also learns to report that nothing was waiting. The tests have to reproduce those conditions, so `start` needs to run both offscreen and with no screen. I'm adding a `Screen` enum with `Offscreen` as the default argument rather than a bool or a second function. That leaves every existing call unchanged and makes the no-display calls read plainly. In both modes I remove `XDG_RUNTIME_DIR`, as in a plain terminal session. For `None` I also remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The display check is compiled only for Unix other than macOS, so the no-display expectations probably need a look before they run on other platforms.

The unattended transfer test now runs with `Screen::None` and also asserts that stderr is empty. Without the XDG variable and without a display, that is exactly where the platform warnings would leak, so an empty stderr pins the filtering down.

For the windowed forms there are two distinct endings. On offscreen, a login that succeeds reaches the main window, which can be neither seen nor closed there. So I'm adding `jsmith secret` and `5` to the refused rows, expecting "There is no display to show the main window on." With no display at all, the no-arguments form, the login-and-password form and the user-number form should each end with status 1 and "There is no display to show the program's windows on." I also check that the delivered file is still waiting, which proves that refusing happens before any transfer.

The demo users get their own test. The demo seed is moving to upper-case login names, since the login upper-cases what is typed before it compares; the password is moving to `DemoAgency::Password`. I fill a test database through `DemoAgency::fill` with a `test::RecordingPrompt`, so the file needs `RecordingPrompt.h` and `samples/DemoAgency.h`. Typing lower-case `dholt demo` and the number `1` must both reach the main-window message with status 1. I'm writing the literal "demo" here on the assumption that the new constant still holds that value, which I'll confirm. A wrong password must produce "not valid", so the test shows the login really compares rather than letting anything through.

Finally, I'm adding a test for an empty download folder. Running `0` on offscreen should succeed, print "no download files were waiting", and leave `al3data\al3sessions` with a count of 0. That pins the new `nothingWaiting` line in the summary and makes sure no empty session row is written.